The struct describing each operator in the operator table is named OperatorSpec, right next to ParamSpec, which describes a single parameter. The two names read as if they were the same kind of thing at different sizes. In fact one is a whole operator entry (opcode, name, family, parameter count and parameter slots) and the other is one slot's kind and range. Please give the operator type a name that plainly says it describes an operator, and use it throughout the table code, the lookups and everything that consumes them. Behaviour must not change at all.

Today the helpers op, combiner and twoLayers build OperatorSpec values in constexpr. op copies the initializer list of ParamSpec into the params slots and records the count. These entries fill the kOperators array of kOperatorCount. operatorTable returns it as a span. The two findOperator overloads scan it linearly by opcode or by name and return a pointer, or nullptr when nothing matches. None of that logic is wrong. The trouble is only the vocabulary: "Spec" on both the operator and the parameter types makes code like `const OperatorSpec& spec` followed by `const ParamSpec& param = spec.params[slot]` harder to read than it should be.

I'll rename the struct in the header to OperatorInfo. I'll also rename the local variables and return values that held it from spec to info, so the variable name matches the type. ParamSpec keeps its name, because it really is a specification of a slot's kind and range. I could add a type alias and keep the old name working, but then both names would live on in the code and the confusion would stay. A clean rename across every use is better than a transitional alias.

The rename has to reach every place that names the type. That means the header's struct and the declarations of operatorTable and both findOperator overloads. It also means the operator-listing printer and the text compiler's LineCompiler, both its operator lookup and plainRecord. The test helper randomRecord and the round-trip tests need it too. The validator's checkParam has its parameter variable renamed from spec to info as part of the same sweep, though its type stays ParamSpec. I should grep once more for any remaining OperatorSpec in the project, since other consumers probably exist.

Nothing observable should change. Opcodes, names, families, parameter order, and the nullptr results for unknown opcodes and names all stay as they are. So the check is that everything compiles. The existing tests should then pin down the behaviour: every operator still round-trips through text, and whole programs still produce identical text and identical renders. No new test is needed for a pure rename.